When the main window comes up after logon, the session list does not take the keyboard. The user has to press Tab or click before Down moves through the rows or F7 opens the column filter. This should work at once, whichever of the main window and the session window appears first.

There is a second problem with the tray. After the tray menu's "Скрыть", if the notification area goes away, the window comes back as a desktop icon. Restored, its session list shows only column titles, with no rows. The list should have its rows again, just as it does after "Показать".

The session list is the whole point of the main window, so it should hold the focus the moment the window is up. Today it probably does not. The session window seems to be a child of the main frame, likely a multiple-document child. The neighbouring form tests now check which control a shown form focuses both as a form of its own and as an MDI child of the active frame. That points to the child-window path not handing focus to its first tab stop, or to its chosen control, the way a standalone form does. The fix belongs in that focusing path. The view tests here only have to pin down the outcome.

The first new test covers both start orders. In the first, the session window is created and then the main window is shown. In the second, the main window is shown first, as a desktop that maps it at once would do. In each order I check that GetFocus() is dbgSession's handle. I then inject a real VK_DOWN press and release, and check that odsSession's RecNo moves on by exactly one. Injecting the key, rather than calling the grid directly, proves that the keys actually reach the list. Between the two rounds I hide MainForm and delete the session form, so each order starts clean.

The second problem sits in the tray code. "Скрыть" detaches the list's data while the window is hidden: dsSession's DataSet becomes null. "Показать" puts it back. When the notification area vanishes, though, the window comes back by another route. It reappears iconic, and the user restores it. That route probably never reattaches the data, so the grid shows titles only. Reattaching should hang on the window becoming visible again, not on one particular menu item. The test enables the tray icon with minimize-to-tray and checks that rows are present. It then runs the cycle twice. The first round uses nShowClick. The second sets shell.available to false and calls TrayGone, asserts that the window is visible and IsIconic, then calls Application->Restore and brings the tray back. After each round the dataset must be odsSession again, with an active data link and more than one record.

Focusing the list has a side effect on an existing test. TheGridPaintsRowsInAlternateColoursAndActiveSessionsInRed used to call GoTo(107), paint, and then walk the dataset with First and Next while reading pixels. With the list focused, the current row is drawn highlighted. Each Next moves that highlight, and probably repaints, under the rows being sampled.

So I restructure that test. It first records every row above 107: its SID, whether RecNo is odd, and whether STATUS is ACTIVE. Only then does it go to 107, which becomes the last row and the highlighted one, and paint once. After that it checks pixels against the recorded facts without touching the dataset again. The paper colours stay 0xC6BEBD and 0xDED7D6, and the red check on the STATUS column is the same as before. The expected count of seven rows above the current one becomes a check on the size of the recorded set.

Other places need the same attention. The first-focus form tests should gain MDI-child cases. End-to-end checks are worth adding too. One presses Down and F7 right after the start and expects the list to be replaced by the filter box until Escape. The other runs the real trayer scenario and checks that the rows show after the restore. The close-time toolbar and monitor placement tests that change alongside are separate matters, and I leave them to their own work.